Opening a large map file uses more memory than it should at its peak. Empty topics are made on another thread while the file is still being parsed, so they sit in memory alongside the whole parse. The topics should only be made after the parse has freed its memory.

Today `ReadNativeFile` and `LoadMapFile` each create a `CTopicStock` and hand it to `ReadMapFile`. For plain text, `ReadMapFile` starts the stock with a guess of `size / BYTES_PER_MADE_TOPIC` while `CMapNativeFile::ParseFile` runs, then finishes it before the file closes. `Build` later counts the tree topics with `CountTreeTopics` and continues for any shortfall. As a result, the topics coexist with the entire parse, and the byte-based guess can make more topics than the file holds. The recovery-journal path, for text containing NUL bytes, never started the stock during the parse.

I will have `CMapNativeFile::Build` own the stock. It will start it with the exact tree-topic count and still make topics on a second thread while values are read. This means removing the `pStock` parameters, the includes and the forward declarations from `ReadMapFile`, `BuildMapFrom`, `Build` and their callers. `CTopicStock::Start` probably needs a count-only form, and `Continue` may become unused, so both need a look. Callers that relied on the null default now always get a stock. Tests should check that topics and their order are unchanged, that floating topics still come after tree topics, and that maps with no topics and journal-restored files work.